When a reinstall replaces a file that a virus scanner is holding, the setup gives up after only about two seconds and reports the file as in use. Scanners often keep a program file they have just seen for several seconds, so on managed machines reinstalls fail for no real reason. The setup should wait longer for a holder that lets go by itself, and the window should say that it is waiting for that file. Where leaving would change nothing that cannot be put back, the user should be able to cancel the wait. A file the running client holds should still fail quickly, and the silent modes should wait without showing anything.

Today writeImage moves the temporary image over the target. When the target is in use, it tries replaceTries times in all, replaceRetryMs apart, which comes to about two seconds. After the last try it fails with words from why(), a function that returns only a string. Every holder is treated the same way. A scanner, which lets go within seconds, gets the same short chance as the running client, which never lets go. Nothing tells the window that a wait is going on, and the wait cannot be cancelled.

I am changing the retry count to elapsed time. The loop will check GetTickCount64 against busyFileWaitMs for a holder that lets go by itself and against briefBusyWaitMs for one that does not. The stepped test build can still shorten the long wait because busyFileWaitMs stays an inline variable. why() needs to say more than the words now, so it will return a busyTarget that carries the words, whether the holder is passing, and whether cancelling is allowed. Cancelling is allowed only while leaving would change nothing that is not put back: the client is replaced first, so a cancel there is harmless, but the uninstaller comes later. I considered having replaceFile ask the window directly, but that would tie the file code to the window. Instead I am adding global busyWaitHooks with started, ended and a cancel handle. They default to empty, so the silent modes wait silently with Sleep. ended must run however the loop exits, so it goes in a scope guard, and only when started ran. started fires once, on the first busy try of a passing holder. A signalled cancel handle returns cancelledByUser.

Every existing why() callback must change to return busyTarget. The test that expects the message to start with the reason should pass passing=false, so it takes the brief wait. The shipped-values test should pin down both durations. Tests that cancel must reset busyWaiting afterwards. The end-to-end tests should check that the window shows the wait, that Cancel works for the client, that the uninstaller wait has no Cancel, and that the install goes on once the scanner releases the file.